The embedded Firebird engine keeps its lock and sort files in its default /tmp/firebird. That folder belongs to the server package, and a normal user cannot write to it, so the embedded setup fails for ordinary users. Also, on SIGINT or SIGTERM, Firebird shuts its engine down by itself, under the running program. The engine's files should stay inside the program's own Firebird folder. A terminating signal should instead end the run the way closing the main window does.

Right now prepareEmbeddedEngine copies the engine files into root and sets only FIREBIRD to that folder. For its lock and temporary files the engine still uses its default, /tmp/firebird, which a normal user probably cannot write. I create root/lock and root/tmp with QDir().mkpath and throw setupError for a folder that cannot be made, just as the other folders are handled. Then I point FIREBIRD_LOCK and FIREBIRD_TMP at them next to FIREBIRD. These variables only matter if they are set before the engine first loads, so I still need to check that this function runs before the first attach.

For the signals, Firebird installs its own handlers and asks before it shuts down. I register a callback with fb_shutdown_callback and fb_shut_confirmation. For any reason other than fb_shutrsn_signal it returns 0 and lets the shutdown go ahead. For a signal it calls the program's handler and returns 1, which refuses the shutdown, so the program detaches and ends by itself. Firebird does not report which signal arrived, so the handler gets 0. The program's handler is probably meant to reach the main window's new endRun. If the callback cannot be registered, a qWarning is enough, because the program still works without it. A test should check three things: the lock and tmp folders exist and the variables point at them after preparation; the callback passes non-signal reasons through; and for a signal reason it refuses and calls the stored handler.